After a true-duplicate search, the result window lets users delete, remove or move marked copies, but it has no way to keep every path while freeing the disk space. Users want to replace the marked duplicates with a hard link, a symbolic link or a clone of the kept file in their group. This should only be offered when the groups really hold identical bytes, and it should ask for confirmation first, since Undo Move cannot reverse it. Separately, the existing "remove folders left empty" setting is not honoured when Delete or Move empties a folder. That folder should then be removed as well.

Today TFileActionRunner knows four kinds of work: Delete, Remove, Move and Undo. Each one runs a pass under a progress window. After the pass, the runner calls sessionModified when the pass says the session changed, refreshes the rows, and shows errors plus any skipped lines that end in ProtectedSuffix. Nothing here replaces a file with a link. The emptied-folder option in the application settings is never read, so Delete and Move leave empty directories behind.

For linking I'm adding a Link kind and a linkMarked(int kind) entry point, driven by the new linkChosen signal from the result actions menu. It has to refuse unless canStart(true) passes and m_context.sameContentGroups exists and returns true. A link to the "kept" file is only sound when the group's bytes really match, and a similar-name or similar-size group is no basis for that. Before asking, I count the actionable rows and sum their sizes, and put both in the question together with FormatFileSize. The wording depends on the TLinkKind. For hard links it warns that the files will share the permissions and dates of the kept copy, and every variant ends by saying Undo Move cannot take this back. Only a Yes answer goes on to run a TLinkPass.

I could write a separate runner path for linking, but reusing run() keeps the lock guard, the stepwise progress, abort handling and error reporting in one place. Link needs its own caption, so the caption choice turns into a three-way pick among Remove, Link and Move. Link uses the pass-progress window (total/done) like Move, not the delete window.

Reporting differs for Link. A marked file that the link pass leaves in place is something the user should hear about whatever the reason, not only when it sits in a protected folder. So for Link every skipped line is shown, while the other kinds keep the ProtectedSuffix filter.

For empty folders, I hand a TEmptiedFolders collector to the pass through env.emptiedFolders. That happens only for Delete and Move, and only when options->removeEmptyFolders is set. Linking and removal empty nothing on disk, so they stay out. After the pass, if the collector was supplied, I call RemoveEmpty on the scope, log each removed folder, and append its errors to the list shown to the user. Two ordering details matter. The error list has to be built before the folder outcome is merged in. The session counts as modified if either the pass changed it or any folder went away, so the sessionModified decision moves below the folder step. The early return for the aborted path above stays untouched. The pass classes still need a look to confirm they fill env.emptiedFolders as they go.

Tests should cover several cases. The link action and menu are disabled for ordinary groups and enabled once sameContentGroups returns true. Choosing "Hard link" asks exactly one question starting with "Replace 2 marked files". Afterwards the list holds only the kept row and no errors are raised. The marked paths should share the kept file's inode. With the empty-folders setting on, a delete that empties a folder removes that folder too.